When saving settings fails, the user sees "Imposible abrir archivo." followed by a raw English system error. The message should name the file that could not be saved and give the reason in the program's own language, as data file saves will now do.

Today TMainForm::SaveSettingsFile calls SaveSettings with a string out-parameter. On failure it shows the "SImposibleAbrir" text followed by that string. The string is the system's English wording, and the text never says which file was refused. The data file writer is moving to one shared wording built from the target path and an errno value. The errno-to-words table used to live in the dbf reason code and is becoming a shared model helper. The settings path should say the same thing in the same way.

So I pass an int pointer to SaveSettings to get the error number. It still needs a look whether SaveSettings accepts that optional argument and fills it everywhere it can fail. I name the file with ConfigFilePath(mode, Environment()), so the message names the file this mode writes to. Then I use CannotSaveText with messages_. I keep the local error string because the call still needs it. I start errorNumber at 0, so a failure that never sets it falls to the generic "system error nº" branch instead of a misleading reason. A test should check that a refused settings save shows the localized text, including the config path.